The encoder offset on each axis can only be edited by typing a raw count, although a fine-adjust dialog for stepping the offset in angular increments already exists on the logic side. Nothing in the main window opens it. The window also lacks the positioning controls, and the sidereal time and target hour angle are never refreshed, so they go stale as soon as they are shown. Each axis's offset row should get a compact button that opens fine adjust for that axis. The positioning section should appear below the position group, and the time-dependent readouts should update about once a second.

Today `buildAxisGroup` takes seven control ids: gear ratio, microsteps, bits and counts per revolution, the two reverse checkboxes, and the offset. It lays the offset field out alone in columns 1–2 of its row. The constructor builds an RA group and a Dec group from it, then adds only the position group to the right column. `DlgMain::showFineAdjust(channel)` already picks the counts per revolution and the starting offset for a channel, runs the `FineAdjustDialog`, and writes `newOffset` back into the field. What is missing is a widget that raises it.

I will give `buildAxisGroup` an eighth id, `fineAdjust`, and pass `ids::kRaFineAdjust` and `ids::kDecFineAdjust` from the constructor. That keeps the button beside the field it edits and avoids finding it again after the group is built. The button is a small "..." `QPushButton` bound through `bindButton`, the same way the reverse checkboxes are bound. The logic then sees it as an ordinary control id and can route it to `showFineAdjust` with the right channel. That routing, and the two new ids, still need checking or adding on the logic side. The offset row becomes a `QHBoxLayout` with the field at stretch 1 and the button after it, so the field keeps most of the width.

The text "..." means nothing to a screen reader. So I set a tooltip saying which axis's offset it adjusts and reuse that text as the accessible name. I choose "RA" or "Dec" by comparing `offset` with `ids::kRaOffset` rather than adding another string parameter. That is a little implicit, but it keeps the signature to ids, and the title argument already differs per call anyway. I cap the width at three times the text's horizontal advance so the button stays narrow in any font.

For the readouts, I will add a `QTimer` owned by the window, firing every 1000 ms and calling `logic_.onClockTick()`. I considered putting the timer in `DlgMain`, but the logic talks to the view through an abstract interface and probably should not depend on Qt. So the view drives the tick. I start it after `logic_.initialise(*this)`, so no tick reaches uninitialised state. Because the timer is a child of the window, it dies with it, and the lambda capturing `this` cannot outlive the window. One edge case: `runDialog` runs modally, and ticks keep arriving during a nested event loop. `onClockTick` should therefore only refresh display text and not disturb fields the user is editing. A one-second interval is fine for a readout showing sidereal seconds.

The same change also inserts `buildPositioningGroup()` below the position group. That needs a declaration in the header alongside the widened `buildAxisGroup` signature, plus the positioning ids and handlers on the logic side. The reformatting of long lines in `showFineAdjust` and the fine-adjust tests is only a line-length fix, with no behaviour change.

Tests should pin down a few things at the logic level. Clicking the RA fine-adjust id should run a `DialogKind::FineAdjustOffset` dialog with the RA channel and RA counts per revolution, and likewise for Dec. A typed offset should be used in preference to the stored calibration value. A cancelled dialog should leave the field untouched. `onClockTick` should update the sidereal time and hour angle text while leaving input fields alone.